When a raw file is developed through our LibRaw subclass, the step that copies the visible part of the Bayer mosaic into the image buffer runs on LibRaw's own OpenMP team. After that step finishes, one OpenMP worker keeps spinning on the second core for a long time, which steals CPU from the rest of our pipeline. We want this copy to run on the same plain threads as the rest of our fast development. It must produce exactly the same image and the same maximum value as the library does today.

Right now SteppedLibRaw leaves copy_bayer to LibRaw. That function subtracts the per-channel black level from each visible raw sample, clamps at zero, writes the result into the slot for its colour in imgdata.image, and tracks the largest result in *dmaxp. It parallelises with OpenMP, and that team's idle spin is what holds the second core. Other loops in this class already run on our own helpers (RowParts, RunInParts, PartStart, kParallelSamples, kMostParts). So the cleanest fix is to override copy_bayer and reuse those helpers rather than try to tune OMP wait policy globally.

Every output cell is written exactly once, so splitting by rows needs no locking. The only shared result is the maximum. Each part keeps its own ldmax in a local slot of part_max[kMostParts], and I combine them into *dmaxp afterwards. I only raise *dmaxp and never overwrite it, because the caller may have seeded it. The lambda receives only first and last, so it has to recover its part index by scanning PartStart. That assumes RunInParts hands out exactly the PartStart boundaries, which I should confirm.

Rows and columns are clamped to raw_height minus top_margin and raw_width minus left_margin, and never below zero, so odd margins can't read past the raw buffer. The shrink path packs samples differently, so I fall back to the library there. Small images stay on one part through the kParallelSamples threshold. A test should compare the output of this override with LibRaw::copy_bayer on real files, both the image buffer and dmax. It should include a dmax seeded above every sample, and a sample equal to its black level, which must become zero.